When a building file defines a material entry under a name the lists also hold, but with different values, the command-line `search` and `replace` quietly compute with the lists' definition. The user is never told that the file's own definition was set aside, and has no way to keep it. Both commands should report on standard error which entries of which file differed. They should also accept `--prefer-file-materials` so the file's own definitions are used instead. This matters because results and written copies can otherwise differ from what the file author intended, with no sign of it.

Right now `RunSearch` reads the building through `LoadBuildingFile(parsed.Free[0], building, set)` into a `std::unique_ptr<TBuilding>`. It has no way to say whose definitions should win, and it gives back nothing about entries that differed. `RunReplace` fills `TMaterialReplaceSettings` with the kind, the from and to materials and `AllMaterialDB`, but has no choice about definitions. Then it either calls `file.Replace()` for one file or runs the folder replace and prints its summary. In every path a file that defines an entry otherwise than the lists is silently brought into line with the lists.

For search I want to build a `TBuildingFile` myself instead of going through the convenience loader. I need to set `IsMaterialReplace` from the new switch, and after `Load()` I need `DifferingMaterials`. This matches how the GUI's `OpenFile` now drives `TBuildingFile`. I don't reach for the GUI's parse, compare and dialog steps, because a command line can't ask. An explicit switch is the non-interactive form of that choice. The building becomes a plain `TBuilding` on the stack, so `SearchParts` takes it directly.

For replace, the settings already carry `AllMaterialDB`, so `IsMaterialReplace` goes there as well and reaches both the single-file and folder paths. For one file, I print a note only when `isReplaced` is true, since an unchanged file writes no copy and so nothing carries the other definition. The note goes out before the `--quiet` early return, so quiet still tells stderr about it. For a folder run, `TFolderReplaceSummary` now has `Differing`, one `TDifferingFile` per changed file whose entries differed from the set's, holding its path and materials. I print those after the progress bar finishes and before the skipped lines, so they don't mix with the progress output.

Notes are written only when the switch is absent. With the switch, the file's own definitions are what get used, so there is nothing the user lost. A shared `WriteDifferingMaterialNotes(stream, path, materials, verb)` keeps the wording the same across all three places; only the trailing verb changes, "検索しました" for search and "書き出しました" for replace. The switch sits in the flag lists for both commands so `ParseArgs` accepts it, and `search`'s argument call wraps to a second line. Usage and help text for both commands probably need the new switch added too. That still needs a look.

The folder test already pins the library side. Each file is read against the lists as they were before the run, so two files with different doors under the same unknown name each keep their own in their copies. The lists never gain the entry, and a file the lists define otherwise appears in `Differing` with the entry's name. At the command level, a test should check these cases. Search on a differing file prints the note without the switch and stays quiet with it. Single-file replace prints only when a copy is written. A folder run prints one note per `Differing` path.